The report values tests no longer match what the report produces. The report now carries the language in its file names, so the English run writes known_report_en.html and known_report_en.pdf. The page's value cells carry attributes, and "value ± error" is held on one line with no-break spaces. Because of this the tests look for the wrong files, miss the millimetre rows in the conditions table, and compare the page with the PDF text wrongly. The tests should read the English report as it now stands and keep checking that the page and the PDF show the same numbers.

Today ShownMillimetres looks for a row of the form "<td>label</td><td>N mm</td>". The value cell must be a bare td for that to match. The report code now builds cells through a helper that gives a class, such as "number", so the opening tag has attributes and the search fails with "not in the conditions". The label cell is built with a plain td in that pattern. I could hard-code class="number", but the cell's class is a layout detail that may change, for instance to "few". So I let the value cell's opening tag take any attributes. The label stays exact, so the label still picks the row.

Words makes the page and the PDF text comparable. It drops tags, undoes entities and folds runs of white space into one blank. It already maps &nbsp;, but the new output probably writes the no-break characters themselves: U+00A0, and U+202F for the narrow no-break space around "±". std::regex's \s runs over bytes and will not see these multi-byte UTF-8 sequences as space. So I map both literally to a blank before the white-space fold, and I update the comment to say why. The same function cleans the pdftotext output, so a PDF that keeps these characters is folded the same way as the page.

The fixture opens out/known_report.html and the PDF test opens out/known_report.pdf. Both must gain the _en suffix, since the run passes --lang en. I should check what the report writes with no --lang flag, in case other tests depend on the old name.

For the PDF I add -raw to pdftotext. By default pdftotext rebuilds a reading order from where text sits on the page, so table columns that sit side by side can come out interleaved, and the PDF text would no longer match the page's reading order. With -raw the text follows the order of the content stream, which should follow the HTML. The tests still need to cover the millimetre values from the conditions table, the half-value layer comparison, and the page-versus-PDF word check. The PDF test skips when pdftotext is missing.